Tests that wait for asynchronous results each pick their own hard-coded limit (ten seconds here, five or twenty elsewhere). On slow or busy machines these waits can run out before a correct result arrives and tests fail spuriously. All tests should share one consistent, more generous waiting limit.

In the screencopy fixture, `next_shot` arms a loop timer for ten seconds from now that calls `loop.stop()` and drops itself. If the handler has not asked for a monitor shot by then, the test fails. That ten seconds is a local magic number. The same pattern appears across the suite with different values, so a slow build machine can break some tests and not others. The fix is to use the shared limit from the testing header. Other fixtures adopt the same constant, and one comment there describes it as 30 seconds, so the wait probably grows. Bumping the literal in place would only add another stray number, and a single constant keeps the suite tunable from one place.

The header include is the only other edit in this file. The timer still just stops the loop, so the longer limit costs time only when a shot never comes. A passing run is not slowed. No new test is needed. Existing screencopy tests should pass unchanged.